The snapshot viewer dialog can't be translated. Its button labels and tooltips (Previous, Next, Fit to window, Zoom out, Zoom in, Actual size), the window title shown when there is no image, the "No image" and "The image can't be read." messages, and the position and zoom line ("2 / 5  snapshot.png  100 %") are all fixed English strings. The rest of the user interface is being made translatable at the same time. The viewer should show its visible text in the user's language, and translators should be able to reorder the parts of the position and zoom text.

Today SnapshotViewer builds its toolbar through the helper addButton. The helper takes a raw UTF-8 `text` and uses QString::fromUtf8(text) for both the button label and the tooltip, so the label is always English. The tooltip is that label plus the native-text shortcut in parentheses. In render(), the empty state sets the title to QStringLiteral("Snapshot") and the label to "No image". The unreadable-image case writes "The image can't be read." into lImage. The position line is built by concatenating QString::number results, " / " and the title, and the zoom suffix is glued on the same way. None of this text passes through Qt's translation machinery. The other views are moving to tr() in the same effort, and this dialog would otherwise stay English.

Most of these strings are easy: render() is a member of SnapshotViewer, which derives from QDialog, so tr() works directly and gives the context "SnapshotViewer". The button labels are harder, because addButton is a free function in an anonymous namespace. There, tr() is unavailable, and the literals are passed in as const char*. I mark each literal at the call site with QT_TRANSLATE_NOOP("SnapshotViewer", ...). That lets lupdate extract them under the same context while the value stays a plain char pointer. Inside addButton I translate once with QCoreApplication::translate("SnapshotViewer", text) and reuse the result for the label and the tooltip, so the two always agree. This needs the QCoreApplication include. The alternative is to change addButton's signature to take a QString and call tr() at each call site. That works too, but it keeps two conversions apart. I prefer one translate call in the helper.

For the position line I switch to a single format string, tr("%1 / %2  %3"), with arg() calls for the index (current + 1), images.size() and the title. This lets a language reorder or change the separators, which concatenation never allowed. A short comment with an example ("2 / 5  snapshot.png") tells translators what the placeholders mean. The zoom suffix becomes tr("%1 %", "zoom in percent") with the rounded percentage. The disambiguation comment matters, because a bare "%1 %" gives a translator no clue, and some locales write the percent sign differently. I leave the two-space joiner before the zoom as a literal, since it only separates pieces.

There are edge cases. The title goes in as the third arg() last, and arg() only replaces the lowest-numbered remaining marker. A file name containing something like "%1" is therefore inserted after %1 and %2 are already filled, and is not expanded again. The window title itself stays shown.title, which is data, not UI text. Object names such as "tbPrevious" stay untranslated on purpose, since tests and lookups use them. The shortcut text still comes from QKeySequence::NativeText, so Qt localizes it as before.

Nothing else in this file needs to change. The translation source files will need regenerating with lupdate so the new "SnapshotViewer" entries appear, and the build's translation setup probably needs a look to confirm this source is scanned.

A test should check that, without a translator installed, the visible text is unchanged. The buttons read "Previous", "Next" and so on, the tooltips keep the "(shortcut)" suffix, the empty state still shows "Snapshot" and "No image", and the position label still reads like "1 / 2  name" followed by "  100 %" at actual size. If the test suite can install a QTranslator, a test with a dummy translation for the SnapshotViewer context would show that the labels and tooltips actually pick it up.